In the locus-by-locus AMOVA on microsatellite data, a locus whose distance matrix cannot be computed (for instance when the squared size differences reach the bound a matrix can hold) is not treated as a failure. The analysis goes on with whatever matrix the previous locus left behind, so that locus gets results computed from the wrong distances. The error message also cannot say which locus is at fault, because each one-locus list starts counting loci again. A locus whose matrix fails should be reported as not computed, with the reason given, and messages should number loci as the results do.

Today `compute_distances` hands a microsatellite work sample its settings only when count `sums` are passed in, through `countSums` and `countedCopies`. The list overload of `Project::calc_dist_matrix`, which `LocusByLocusAMOVA` calls for each one-locus haplotype list, passes none of this, and the caller ignores the return value. A failed matrix therefore leaves `dist_mat` holding the previous locus' matrix, and `label_rows_with_ids` and the rest of the loop run on it. `PopulMicrosat` is also gaining a report that says which usable locus, or which sum over the loci, makes a distance too large. Inside a one-locus list that locus is always the first one, so the sample needs to know where the list starts in the project.

I am adding a `first_locus` argument, 0-based and defaulting to 0 so that other callers behave as before. It goes through `compute_distances` to a `firstLocus` member of `PopulMicrosat`. The list carries no record of where its loci sit in the project, and the AMOVA loop already has the index `i`, so passing it in is simpler than working it out. The setup block now runs whenever the data type is MICROSAT, not only when `sums` is non-null. That way `firstLocus` is set on every microsatellite path. The static cast is then tied to the data type and no longer to the presence of a pointer, and a null `sums` with 0 copies matches the member defaults. In `LocusByLocusAMOVA` a false return marks the locus NOT_COMPUTED and adds it to `skipped_loci` with the reason that its distance matrix could not be computed. The comment in the missing-data report also gets a clearer wording.

A test should write a project with far-apart sizes at later loci and run the sum of squared size differences locus by locus. It should check that the affected locus is marked not computed with that reason, that the loci next to it are unaffected, and that the message names the locus by its project number.